The test fixture for the daemon client still drives the old free functions that act on whichever connection is registered as current. The client is now a value bound to one connection that its owner holds, so the shared test base needs its own connection and a client that calls on it. Tests should then use those directly and never a global.

Today the shared fixture's SetUp and TearDown call VADCloseDatabase. Open is static: it fills a VADConnectionSettings and passes it to VADOpenDatabase. RoundTrip is also static and sends a keepalive through VADPerformTransaction. All three route through the process-wide current connection, even though the fixture already holds a connection_ member. The header now declares a VADClient class in place of the VAD... request functions, and the connection's global registration goes away. The fixture therefore has to act on connection_ itself, which makes Open and RoundTrip instance methods. Open returns the Ok() of connection_.Open's status, and the teardown calls connection_.Close().

Many tests compare a raw status word against kVADStatusLinkDropped or kVADStatusNotFound. I could rewrite each of them against VADStatus, but a small Perform template is simpler. It wraps connection_.Perform, returns Ok() and writes Code() into an optional pointer. The existing test bodies keep their shape, and it works for both TBuffer and VADBytes. I also add a client_ member bound to connection_. It must be declared after connection_ so it is constructed after it and destroyed before it, because the connection has to outlive the client. Tests need fresh KUIDs, so a NewKUID helper returns the generated KUID and ignores the status. On failure the out KUID stays null, and tests can check for that. The derived fixtures and FakeDaemon still need a look wherever they relied on the global, for example setting the connect interval on connection_.